The launcher shows update progress only inside its own window. When it is minimized or hidden behind other windows, the dock or taskbar icon gives no sign that a pass is running or how far along it is. The icon should show the pass's progress, and it should not keep a stale bar left over from an earlier launcher run.

Today MainController builds its WindowPassView from only the form's controls and context, so a pass can reach the window's bars, labels and message boxes and nothing else. The view now has slots for taskbar state and value, and it needs a TaskbarProgress to forward them to. That object should belong to the controller and last as long as the launcher. Connecting it once to the session bus under kLauncherAppUri, rather than once per pass, keeps a single dock entry. The member is declared before view_, so it is built before the raw pointer is handed to the view.

There may be no session bus. In that case connectSessionBus probably returns null, hasTaskbar() reports false and passes skip the dock. A launcher that died mid-pass can leave its bar on the dock, so at construction I reset it to NoProgress when the connection exists. A test should check both the null path and that reset.